DirectDraw and DirectSound each carry their own copy of the same reference-counting base, and every object (palette, clipper, surface, DirectDraw object, sound buffer, sound device) hand-writes a near-identical QueryInterface. The two copies can drift apart, and they already differ in small ways. We want one shared implementation of this COM plumbing, so each object declares only what is specific to it.

Today the DirectDraw header defines ComObject and the DirectSound header defines SoundComObject. Both implement AddRef and Release, but only the DirectDraw one sets freed_ inside Release before calling Free. Each bumps its own family's misuse counters. Every class then repeats QueryInterface in the same form. It rejects a null out-pointer with E_POINTER and clears *object. It then fails a freed object with that family's error, either DDERR_INVALIDOBJECT or DSERR_INVALIDCALL. SoundBuffer differs here because it calls Usable() instead. It answers only its own IID or IID_IUnknown. Palette and Clipper never hand out anything and return E_NOINTERFACE.

I'll move this into one ComObject template in a shared com_object header. It is parameterised by the interface, a pointer to the IID it answers (nullptr for Palette and Clipper), and a small family struct. The family struct supplies Counts() and kFreed, so misuse and extra releases still land in the right counters.

Some edge cases need a look. The sound side must now set freed_ through the shared Release, and Free stays reachable where the sound code calls it directly. SoundBuffer's lost and busy checks in QueryInterface are probably not reproduced generically, so I need to decide whether that behaviour change is acceptable.

Tests should pin down:
- a null out-pointer returns E_POINTER;
- an unknown IID returns E_NOINTERFACE with *object cleared;
- the IID and IID_IUnknown add a reference;
- calls on a freed object return the family error and count as misuse;
- Palette and Clipper refuse even IID_IUnknown, as they do today.